Subtitle files a tool produces for a media file only get attached to that media file. Unlike audio attached to a text object, they never show up in the bin. They should also land in the bin and record which media file they belong to, so both kinds of tool output behave alike.

Right now the header says a ToolResult records only the text object it belongs to. The shared comment on AttachAudio and AttachSubtitles says a false return means no text object (or media file) has that identifier. It also says audio attached to a text object lands in the bin "as the editor's media does", but it says nothing about subtitles. To make subtitles match, AttachSubtitles has to put the result into the bin and note the owning media file on the result, mirroring what AttachAudio probably does. I'm doing that inside AttachSubtitles instead of asking callers to follow up with AddToBin, because that is how audio already works and callers shouldn't have to remember an extra step. The header comments also need updating so the ownership note covers media files and the bin note covers subtitles.

One edge case still needs a look in the implementation: when AttachSubtitles returns false because the media identifier is unknown, the result should probably stay out of the bin, just as a failed audio attach presumably does. A test should cover both paths. On a successful AttachSubtitles, the bin holds the result and the result points at that media file. With an unknown media identifier, the call returns false and the bin is unchanged.